When objects are converted in batches on worker threads, the warning for an object whose timestamp unit is neither 10 µs nor 1 ns goes straight to standard error, out of order with the packets. Sequential and batched conversion should produce the same messages in the same place.

Right now hand_over in this file, and the LIN encoder's send as well, call packet_timestamp. By its header comment, that function prints the unknown-unit error on standard error itself and then returns nothing. With an exporter copy that records its packets on another thread, that print bypasses the recording, so the message lands out of order relative to the owner's writes. The report has to go through the exporter, which either prints it or records it alongside the packets. So packet_timestamp should only return empty, and the exporter should report the error through its new report method, using a shared unknown_timestamp_format string.

I'll add one helper, timestamp_or_report, declared in encoder.h next to hand_over. I prefer that to making every encoder do the check and report by hand. It means this file no longer needs time_base.h directly, since the header pulls it in. The LIN encoder switches to the helper too. Any other encoder that calls packet_timestamp still needs a look. A test should feed an object with an unknown unit in the middle of a run and check that batched output and messages match sequential conversion exactly, with the message in the same position.